The orders CSV export holds every order's line, the written file and its read-back copy in memory all at the same time, so a very large ledger costs several times its file size. The export should stream the file while writing and while checking it. It should still refuse to mail a file that is partial or wrong, and it should leave no such file on disk.

Today `CSVExport::readSnapshot` builds a `Snapshot` holding every finished line as one string. `writeFiles` then writes that string, and `readBack` returns the file's full bytes. `sameBytes` compares those bytes against the header plus the lines. So the export holds the data twice, and the whole read-back file a third time. If the write fails or the bytes differ, `writeFiles` returns early, but the file it wrote stays on disk. My plan is to write the header and the order lines a fixed piece at a time and fold each piece into a small length-plus-FNV-1a digest. Reading back does the same, so checking the file becomes a comparison of two digests. I rule out keeping the lines and only streaming the read, because the snapshot alone is already the size of the file.

There are edge cases. A UTF-8 character can be split across two pieces, and the read must carry those bytes over into the next piece. A character that is broken, or cut off by the end of the file, must still fail. Any failure now removes the file. The fast-path test should check that at least two pieces are written, that the file is the header plus the expected lines, and that the read-back digest equals the written digest with length equal to the expected size plus 4 for "head". The benchmark and `MoreViewController` callers also need updating.